The step queue's turns use QPointer to tell whether the queue is still alive, and QPointer only clears once the QObject base is being torn down. A page that answers late during the queue's own destruction could still see it as alive. Pauses also use anonymous fire-and-forget single-shot timers that the queue neither owns nor can see. Both should become explicit and owned.

Today a Turn holds a QPointer<StepQueue> and current() checks that it is non-null before reading m_running and m_serial. Because QPointer is reset from ~QObject, it stays non-null while the queue's own members are destroyed. So a turn reached during that window would read a half-destroyed queue. I am giving the queue a shared_ptr<const bool> token as a member and giving each Turn a weak_ptr to it, taken in the Turn constructor. Because the token is a member of the queue, it expires with the members, before the base class is torn down. The raw m_queue pointer is then dereferenced only after current() finds the token unexpired. Turn is nested in StepQueue, so it can read m_alive directly.

addPause currently passes a lambda that captures the turn to QTimer::singleShot. Instead, the queue owns an m_pause timer and keeps an optional m_pausedTurn. The timeout handler takes that turn out with std::exchange before calling next(), so the next step can start a new pause without clobbering it. Only one step runs at a time, so a single slot should be enough. The main window's browser-release timers change in the same spirit. Tests should pin down that a pause goes on after its duration, that destroying a paused queue never fires next(), and that a turn kept past its queue reports not current.